When the objective command picks one member of an indexed objective, a later regeneration of that declaration can bring back other members as active. The choice then quietly stops holding. Members added after the choice should start dropped, so the chosen objective stays the only one until the next objective command or a drop/restore of the declaration.

Today the convar flags give two slots per member, no-save, and an all-dropped marker that starts every member with status 2. Nothing records that an objective command chose a member. When dropcheck rebuilds member_status for a new generation, it carries over old statuses through the index map `to`. Members that did not exist before get no status and are therefore active. I am adding a separate bit, set at 1 << 33 so it stays clear of the existing small flag values. This is better than reusing CV_ALLDROPPED, which would drop the chosen member too.

In dropcheck, when the flag is set and n > 0, I mark every member that no entry of `to` maps to as GS_DROPPED | PS_EXPLICIT and bump state_count. Members already dropped are not counted twice. If member_status does not exist yet, I call figalloc first. Out-of-range entries in `to` are ignored. Setting the flag in the objective command and clearing it in the next objective command and in drop/restore still needs doing elsewhere. A test should grow the index set after a choice and check that only the new members are dropped and that state_count matches.